Cloning an instrument from the editor currently decodes the copy's sample right there in the request handling, on the thread that polls the UI. For a file instrument this stalls the editor until the file has finished decoding, which loading a file no longer does. Cloning should behave like a load: the editor's poll should return at once, and the copy should appear when its decode is done. The copy must still carry the parameter values and loop/start markers the original had at the moment the clone was asked for, even if the original changes or goes away meanwhile.

Right now copyParameterFrom takes a live source and destination. It sets each of the destination's parameters as if automated from source->getParameter(j). Unless the source is a catalogue instrument without markers, or the destination is missing, it then copies startPlay and the loop markers across under the engine lock. It orders the loop moves so that one marker isn't clamped by the destination's old loop. EditorRequests::clone calls cloneInstrument and then this, synchronously inside withInstruments, so the decode happens on the poll thread. To move the clone onto the loads' thread I can't keep a pointer to the original: by the time the load runs it may have been edited or removed.

So I'll split the copy into two steps. One reads everything a copy needs: whether it came from a path, the path or catalogue name, the parameter values, whether markers apply, and the three marker positions. The other applies that snapshot to a destination. copyParameterFrom becomes the composition of the two, so the ordering of the marker moves and the early return stay in one place. The snapshot holds a fixed-size array of Instrument::kParameterCount values, so when applying it I clamp the count to min(destination->getParameterCount(), kParameterCount). In the header I need <array> and the instrument header for that constant. The sample read for markers takes the engine mutex. The apply step takes the structure lock itself, as the clone's load task does before adding the instrument.

In clone, I snapshot inside withInstruments and return if there is no instrument. The queued load then uses loadInstrumentFromPath or loadInstrumentFromString, addLoadedInstrument, applies the snapshot, and announces. The test should hold a file decode open and check that a clone's poll still returns. After the loads finish, it should check that the rack has two instruments with the same path, that volume carried over, and that startPlay matches the original and is non-zero.